TWideStringList and TUcStringList each keep their own copy of the same item storage: an Item struct, a count, growth on insert, index checks with the same out-of-bounds error, and the same binary search. Fixes risk landing in only one copy. The two lists should share one item store and behave exactly as they do now.

Today both classes hold a std::vector<Item> whose size is the capacity, plus a separate count_. Each has a private Check that throws "List index out of bounds (n)". Each has an inline insert that grows by a quarter past 64 items, by 16 past 8, and otherwise by 4, then shifts items up by one. Each has a Find that does a binary search where, for anything but dupAccept, a match moves the low bound onto the hit. The two copies already differ a little: the wide list tests the index with an unsigned compare, the Uc list with explicit bounds. I'll move all of this into a shared TUcListItems with Count, Capacity, Check, CheckInsert, At, Insert and a Find that takes a compare callback and an accept-duplicates flag. A callback keeps each list's own comparison: Compare on normalized text for the wide list, CompareStrings for the Uc list.

Both headers include the new header, drop the Item struct, Check and count_, and make items_ a TUcListItems. Both sources drop IndexError. Delete, QuickSort, Clear and the rest still touch items_ and must be checked against the new interface. Tests should pin down the exception text for indexes of -1 and Count, that inserting at Count is allowed, and that capacity grows by the same steps. They should also check Find's index with and without duplicates, and that the Object stored with an item survives inserts.